Descriptor handling in the process-slot code is done by hand. Every exit path has to remember to close what was opened. This covers the O_PATH handle on /proc taken at start-up and the pidfd opened while ending a slot's process. The early-return branch in end_slot_process carries its own close, separate from the one after the signal. It is easy to add a return later and leak a descriptor in a long-running daemon. Descriptors here should be released automatically on every path, matching how the rest of the codebase is moving.

Today open_proc_dir opens "/proc" with O_PATH and duplicates it above 2 with F_DUPFD_CLOEXEC into proc_dir. It then closes the original explicitly. end_slot_process opens a pidfd through SYS_pidfd_open and has two ways out once it exists. The first is the "same program" check branch, which returns after conditionally closing. The second is the signal path, which sends through pidfd_send_signal or falls back to kill and then closes. Each exit has its own "if (pidfd >= 0) close" pair. That is the fragile part: the branch where pidfd_open failed with ESRCH needs no close, but any new return added in between would need one.

I'll wrap both descriptors in the project's scoped-owner type from base/unique_fd.h, as the other files already do. The destructor closes on every return and the explicit closes go away. For proc_dir I keep the dup rather than releasing the original, because the dup moves the descriptor to 3 or above. The wrapper then just drops the low-numbered original. proc_dir itself stays a raw global, since it lives for the whole process. A release-and-manual-close pattern, used elsewhere when the close result matters, is not needed here. These are O_PATH and pidfd descriptors with nothing to flush.

Edge cases: errno after a failed pidfd_open must still be read before anything else touches it. The ESRCH check runs immediately after construction, which holds. The wrapper must tolerate a negative fd without calling close, which I'd probably confirm in its header. Closing now happens after the signal is sent, at scope exit, rather than between the send and the return. That is harmless. A test should check that repeated end_slot_process calls, including the non-daemon branch and the ESRCH branch, don't grow the open descriptor count.